Banking the ship left or right should make the backdrop's wide strips slide sideways, but today nothing happens: the input code still only has a comment promising the effect "once the strip lists are in". The strip lists exist now. Holding Left should set a sideways shift of +50, +55, +60 and +65 on the strips of scene 7's list, wide list A, the bback6s list and wide list B. Holding Right should set the same values negated. That makes the drifting backdrops follow the ship's steering.

In ReadPlayerInput, Left sets gPlayerBankDir to +1 and gPlayerVX to -speed, and Right does the mirror. The backdrop strips are never touched, so any shift the drifting lists read stays at whatever it was. The StripRecord shift field exists for this: it is a sideways speed in pixels per second, and a drifting list adds shift times gFrameSeconds to x and then clears it each frame. So the player code only has to write it. The records and lists move into the backdrop records header, so I include that header here, plus span.

I keep the four lists and their speeds in one small constant table, paired list pointer and speed. A helper takes a direction of +1 or -1 and writes direction times speed into every strip of each list, over kStripCount strips. I write every strip, not just the visible ones, because the drift code probably moves all strips alike and each one clears its own shift. Only those four lists are written. Narrow lists such as bback1s keep a shift of zero. Lists that get a shift but don't drift simply never read it. When both keys are held, Right is handled after Left, so its negative shift wins. That matches how gPlayerVX already ends up.

A test should lay the strip lists, hold Left for a couple of frames, and check the first, middle and last strip of each of the four lists at +shift, with bback1s still at zero. It should then draw scene 7 once and see x move by 50 times the frame time and the shift cleared. Finally it should hold Right as well and see the negated values.